The main table's starting shape is written out by hand in several places. These are the CLI dump command, the CLI table loading, the main window, the tests, the fuzzer and the benchmark. The copies can drift apart, so a CLI dump could build a grid that differs from what the main window uses. There should be one shared definition.

In the dump command, RunDump builds a TableGrid from a literal GridShape{3, 6, 1, 1, 32, 18}. It then calls a local MakeMainGrid that sets columns 1 and 2 to widths 153 and 69. LoadedTable does the same thing through its own MainGridShape helper. MainForm keeps kMainGridShape along with a width array {32, 153, 69}. The tests, fuzzer and benchmark each repeat the shape literal. Nothing ties these copies together, so a change to the design in one place would quietly leave the CLI's output out of step with the window.

I'll put the shape and the column-width setup in one table-level header, main_table_shape.h. It lives in the table layer so the CLI, the GUI, the tests and the tools can all include it without reaching into app code. Keeping a private MakeMainGrid here as a wrapper would only keep a second copy alive, so I'll drop it and call the shared width setter directly.

MainForm currently sets column 0 to 32 as well. That matches the default width in the shape, so routing it through the shared setter should not change the result. I still need to confirm that. A test should check that a grid built from the shared shape and widths has 3 columns, 6 rows, one fixed column and one fixed row, and column widths of 32, 153 and 69. The dump output should also stay byte-identical for an existing file.